The test and tool sources do not all follow the project's clang-format style, so running the formatter over the tree gives a large diff that has nothing to do with any real change. In the ByteStore spill test there is a braced list with spaces inside the braces, an over-long QVERIFY line, `struct stat st {}` written on one line, and a lambda body indented off the formatter's layout. The wanted outcome is that the formatter changes nothing here. Behaviour must stay exactly the same.

The spill test loops over two cache directories. The first is the fresh `cache` path. The second is a `/cache` path under the blocker file, which cannot be created, so the store falls back to the temporary directory. For each one, the test checks that the spill file is open but has no directory entry. It then checks its size with `::stat` and finally the 0700 mode on the directories it created. None of that needs to change. The problem is only layout. The same re-formatting goes across the other sources too: structs get their opening brace on its own line, `case` bodies are split onto separate lines, long call arguments are wrapped, and a bare closing brace gets a `// namespace` comment. So this is the formatter's output applied to everything, not hand edits.

In this file I let the formatter decide each case. The initializer list `{ cache, ... }` loses its inner spaces. The long `entryList(...).isEmpty()` chain is broken at the member-access dots. Both `struct stat st {}` declarations become `struct stat st` followed by `{}` on the next line, which is how the formatter handles a struct-keyword declaration with brace init. The `FileFactory` lambda body is indented further so it lines up under the ternary. I cannot write `stat st{}` without the `struct` keyword to avoid the odd split, because the `stat` function hides the type name, so I leave the spelling as it is.

There is nothing to test beyond the existing suite. It should build and pass unchanged, because only whitespace, line breaks and a `// namespace` comment change. The useful check is that running clang-format again over these files gives no further changes, so the tree stays formatter-clean from now on.